The download history loses track of re-fetched files. A paper is fetched once, then fetched again and put over the old file with "覆盖". If the app is killed just after the newer body takes the file's name, but before the history records it, the next start keeps the old row with the old size and hash. It should record the file actually on disk. Also, nothing yet checks that a history from the first schema version, which predates tracking files in transit, opens silently, keeps its rows and reaches the current schema.

At start, `settleExpected` walks the rows left in `expected`. For each one it asks whether `arrivals` already holds a row with that path. It records the file only if no such row exists, the file is in place, and the stored text parses back into an arrival. Otherwise the expected row is deleted. The reading behind this is in the comment: a path the history already knows must be the earlier file that the new download was meant to replace, so the replacement never landed.

That reading fails for "覆盖". The rename can complete and the kill can come before `recordArrival`. The file under that path is then the new body, yet the path is known, so the row is dropped and the history keeps describing bytes that no longer exist. The path alone cannot tell "the old file is still here" from "the new one is here now". The content can.

So I want the lookup to match path and SHA-256 together. If a row with this path and this digest exists, the file on disk is the one already recorded, and dropping the expected row is right. If the digest differs, the new body is in place and gets recorded with its own size, digest and modification time. I could compare size or mtime instead and skip the hash, but a replacement with the same length would slip through, and mtime can be copied or coarse. The digest has to be computed anyway whenever we record, so I compute it once, use it in the query, and reuse it for `Sha256`. The cost is one hash per leftover expected row at start, which is a small set. This moves the check inside the branch where the file exists and parses; a missing file or unreadable text still falls through to the delete.

There is an assumption I need to check: after recording the new body, `recordedFiles` must still return one row for that DOI. That depends on how `recordArrival` handles an existing row for the same path. I expect it replaces the row, but that needs a look. It also has to clear the expected row, because the test counts `expected` as empty afterwards.

The existing killed-start test gets a fourth file, `replaced`. It is recorded once before the kill, expected along with the others, and then overwritten on disk with a longer body, "%PDF-1.7 the newer, longer body", which is 31 bytes. After reopening, the test should find exactly one row for that DOI with `Size` 31. The other cases stay as they are: `arrived` recorded with its size, `lost` absent, `told` recorded once, `expected` empty.

Separately, a first-version history should be pinned down. I build one by opening the current store, recording an arrival, dropping `expected` and setting `user_version` to 1. Reopening it should show no prompt, keep the row, report `user_version` equal to `DownloadHistory::kSchemaVersion`, and let `SELECT count(*) FROM expected` run. The upgrade step probably handles this already, but nothing pins it, and the comparison I am changing depends on that table being there.